The file list has no way to see or sort files by the photo's date taken. Previewing a pattern with photo keywords should bring that column up on its own, and a manual show/hide choice should stick. Sorting by it should use the same fallback and time shift the names use, so the list order matches the built names.

Today MainWindow builds the file list and previews names. Nothing connects a photo-keyword pattern to the list's columns. The list also knows nothing about the options' date-taken fallback and time shift. FileListView now offers a date-taken column, with a sort path that asks for a NameContext, and a helper that turns that column on when a pattern has photo keywords. MainWindow has to supply both. I'll give the view a callback, not a copied context, so that each sort reads the current m_nameContext and m_options through withTakenOptions. A snapshot taken at construction would go stale once the user edits the fallback or shift.

After a successful buildPreview I'll call showTakenColumnFor with the pattern. It stays inside the early return, so a failed build changes nothing. The view already respects a choice made from the header menu. Tests should check three things. Previewing a {taken}-style pattern checks the column action. A manual uncheck survives the next preview. Sorting by that column honours a changed shift.